Renaming a file through the filesystem layer, as when a state file moves from "a.pending" to "a.started", only calls rename. Nothing syncs the directory, so after a power loss the old name can come back and the recorded state is lost. Renames should be made durable by syncing the directory involved. A failed sync after a rename that did succeed should not be an error to the caller, because the rename has already taken place. It should instead be logged as a warning that names both paths and the cause.

Today RenamePath in the platform layer calls ::rename and throws if it fails, and that is all it does. AtomicFile::Commit already knows how to make a directory entry durable. It opens the parent directory with O_DIRECTORY, retrying on EINTR, then fsyncs it and ignores EINVAL and EROFS for file systems that cannot sync a directory. That logic is private to Commit, so plain renames never get it. I will lift it into a shared SyncDirectory that returns an errno instead of throwing. Commit can then call it and keep its own Fail message, and RenamePath can call it too.

RenamePath should sync the directory of `to`. If `from` sits in another directory, it should sync that one as well, because the removal of the old entry has to be durable too. A bare name has an empty parent, so that case maps to ".". I don't want RenamePath to throw once the rename has happened. The header promises that "on failure nothing has changed", and a sync failure would break that promise. So RenamePath returns the sync errno instead. Filesystem::RenamePath turns a nonzero result into a Warn log line that names both paths and the cause. Other callers of the platform RenamePath probably need a look, because its return type changes from void.

For the test, I can make a real sync fail without mocking. A directory with mode 0300 lets its owner rename inside it but not open it for reading. Root bypasses that check, so the test switches to the nobody user when run as root. It runs in a child process, then checks that the renamed file exists and that the output has "cannot sync the directory: Permission denied" along with the new path.